The encoder's open call refuses every variable-bit-rate quality, so only constant bit rate works. Users want qualities 1 to 5 to be accepted and to produce variable-rate streams. The open call should still refuse out-of-range qualities, a quality given together with a bit rate, and six-channel combinations that no settings row can carry.

Today TESK_VelmoraEnc_Open returns kEncBadParameter for any nonzero vbrQuality, and the handle API test pins that with its "a variable-rate quality" case. I am opening up qualities 1 through 5. Each quality maps to the constant rate it resembles, with one rate for mono and one for other channel counts, and that rate picks the settings row through the existing findSettingsRow. I prefer this to adding separate VBR settings rows because it reuses the row, cutoff and rate choice the encoder already has. Quality 1 keeps left and right apart, so it disables joint stereo.

The up-front check has to cover several inputs. It refuses a negative quality, a quality above five, a quality given together with a bit rate, and six channels at quality 5, all before anything is allocated. Six channels at quality 1 passes that check. It should then come out as kEncUnsupported, probably because no six-channel row fits its rate. That is worth confirming. The test drops the old case and adds these new ones. It is renamed to say it covers channel counts and qualities.